Windows created through our CreateWindowExA shim ignore the extended style argument. A program that asks for WS_EX_ACCEPTFILES gets a window that refuses dropped files. The viewer needs dropped scene files to arrive as WM_DROPFILES, as they do on Windows, so users can open a scene by dragging it onto the window.

Today CreateWindowExA leaves its first parameter unnamed and discards it. So no extended style reaches the window record, and the Qt client widget never has drops enabled. The record is gaining an acceptFiles flag, and the client area is gaining drag and drop handlers that turn a drop into WM_DROPFILES. Something has to set that flag at creation time. I will name the parameter exStyle. When it carries WS_EX_ACCEPTFILES, and only after makeWindow has succeeded, I will set record->acceptFiles and call setAcceptDrops(true) on the client. This comes before the record is registered and before WM_CREATE is sent. I use the widget's own drop acceptance, so Qt refuses drags outright on windows that have not opted in, rather than accepting every drag and filtering later.

DragAcceptFiles should probably share this path so that both routes stay the same; that needs a look. Other extended bits stay ignored. A test should create a window with WS_EX_ACCEPTFILES and check that a simulated drop reaches the window procedure as WM_DROPFILES. It should also check that a window created without the style gets no WM_DROPFILES.